When the main database is missing, emptied, or was never finished, the program makes a new one. That new one lists no administrations, even though their files still sit in the administrations folder, so the user's books seem to be gone. When the main database is damaged, the start stops with a message that points to the backup folder. That folder holds the administrations' files, not the main database, so the advice leads nowhere. I want the start to list the administrations found on disk again and tell the user it did so. For a damaged main database, the message should say plainly what to do to get the administrations back.

Right now `hoofddatabaseOpenen` opens the main database. If the file has no tables at all, it builds the schema with `Schema::Hoofddatabase_Aanmaken`. If it has tables but no `tblRelatie`, it throws a `DatabaseFout`. Any such error is wrapped in `Administratie::Herstelwijzer`, which adds the backup folder to the text. That wrapper suits administration files but not the main database, because no backup of the main database sits there. Worse, the repair path the code already has, making a fresh schema, leaves a main database that lists nothing. Every administration file in `Map_Administraties` is then invisible to the user, though nothing was actually lost.

The main database is really an index over files that each carry their own data. So the right recovery is to rebuild the index from the files, not to send the user to a backup. I'll give the main database its own recovery text. It should say the file is kept unchanged, that the administrations are safe in their own files in the folder, and that renaming the file, for instance to its name plus `.beschadigd`, and restarting produces a new main database that picks them up again. Two details need care. The "kept unchanged" line only makes sense if the file exists. And if the original error already names the path, I shouldn't repeat it.

For the rebuild, I'll call into the administration code, `Administratie::Bestanden_Opnemen`. It reads each file read-only and returns what it took in and what it skipped as damaged or foreign. I do this after the rest of the setup, whenever `Relatie::Administratie_Aanwezig` reports that nothing is listed. That catches three cases. The file did not exist before opening, so I record `QFile::exists` before `openen` creates it. The file existed but was empty. Or it had a schema but no rows. The message wording differs for each, so I pass which one happened. If no files turn up at all, which is the ordinary first start, nothing is said.

I want the message to stay usable. With many administrations, a full list would overflow the screen, so I cap each list at ten lines plus a "en nog N andere" tail. Skipped files get their own paragraph saying they are left untouched and where the backups are. Here the backup folder is the right pointer, because those backups hold administration files. When anything was skipped, the box uses the exclamation style; otherwise it is informational.

I'll also tighten the "is this a main database" check. A copy of an administration file also has a `tblRelatie`, so checking that one table lets such a file pass. I'll require `tblVersie` as well and name whichever table is missing. A file that fails this check is still refused and never built over.

The tests should pin several things. An emptied main database starts without a modal window, ends up with administration 1 open, and shows exactly one message beginning "De hoofddatabase … was leeg; er is een nieuwe gemaakt." For each kind of damage, the error should contain the "Het bestand blijft ongewijzigd bewaard." line and end with the rename advice, and the file should stay byte for byte as it was. Following that advice should then work: rename the file, restart, get the administration back, and find the renamed file intact. Elsewhere, creating or renumbering onto a number whose file exists but isn't listed must be refused, so a file that might hold lost books is never overwritten.